When standard error's reader falls behind, every thread that logs can be held up. Each thread waits the bound in turn while holding the log's lock, and a slow reader keeps this going. The process's last steps also still go through stdio to stdout/stderr, which can block forever. Logging and quitting should never wait on a stalled reader.

Today the header promises that a line waits a short bound for room once and is then dropped, and that the lines after it do not wait while lines are being dropped. The wait, though, happens with the log's lock held, so every other thread that logs queues behind it. Once one line gets through, the next stall costs the full bound again, so a reader that is merely slow makes every logger pay repeatedly. I want the first line that finds no room to release the lock while it waits. Lines logged meanwhile are counted and dropped instead of queued. An outage lasts until the reader keeps up for a second, and within it no further line waits. The dropped count is still reported when a line goes through.

The other gap is the quit path. stdio, or a library, may still write to a pipe or terminal and block, and another thread may hold the stdio lock while blocked. So I am declaring `stopStandardStreamsBlocking()`, which gives stdout and stderr, when each is a pipe or a terminal, descriptions of their own that do not block. Whoever shares the inherited descriptions is left alone. The quit code then switches to bounded, stdio-free writes. Tests should check three things. First, other threads drop their lines rather than block while one waits. Second, the outage ends after a calm second. Third, the drop count is reported afterwards.